Several catalogue forms repeat the same code. Each list form that guards deletion counts the rows referring to the current row using its own copy of the connection lookup and parameter binding. The edit forms also keep separate copies of the rule that turns a cleared text box into null before posting, and those copies have already drifted apart. The goal is one shared place for each rule, with the forms keeping their current messages and refusals.

Right now the firm, genre and issue-kind list forms each fetch the cnVintora connection from TdmComming and bind the current row's ID to a COUNT query by hand. The issue-kind form binds text("ID") where the others bind value("ID"). I'll give TBASETableEditFM one const helper that runs such a query on taTable's own connection with value("ID") bound to :ID. That form already owns the data set, so descendants can stop reaching for the global module, and the issue-kind form can probably drop its TdmComming include. The firm and issue-kind handlers then tell the user when the count is above zero and return whether it is zero. The genre form calls the helper twice.

The beforePost rule lives in TBASEEditFR and in the table edit form, and the two copies differ. The table form trims before testing for empty; the edit frame does not. I'll move one version into the db helpers next to ensureEditing, using the plain empty test, and connect both forms to it. As a result, a whitespace-only value in the table form is no longer nulled, and that needs a deliberate look. Tests should pin down three things: an empty writable string becomes null, read-only fields are left alone, and the delete guards still refuse and report the same counts.